The print view's PDF export already refuses names that are no names: blank, a pattern, too long, or a folder. The printer dialog's output file does not, whether the name is picked with the "…" button or typed into the "Ausgabedatei" field. It should refuse such names the same way, with the same reason, before anything is written or asked.

In Druckvorschau::pdfWaehlen I call platform::dateinameAbgelehnt on the chosen name with ".pdf" and show the reason in a QMessageBox. That check lives only here, so the printer dialog's output-file path never gets it. Rather than copy the check into the printer-dialog code, I am moving it into a shared helper, pdfNameAbgelehnt(QWidget*, QString), next to mitPdfEndung and ersetzenErlaubt. It takes the window, shows the warning under that window's title and returns true when the name is refused. pdfWaehlen then calls the helper, and the Dateiname.h include moves to the file that defines it. The behaviour here stays the same: warn and return.

The printer dialog uses the helper in two places. The "…" chooser returns an empty string for a refused name, so the field keeps its old text. The OK button runs our check before Qt's own _q_checkFields, so a refused name leaves the dialog open. A test should walk each rejected name, plus an existing folder "Mappe.pdf", through both routes. It should expect the reason text each time and confirm that no file changes.